A few lines in the main program's source file don't follow the project's formatting rules. Two statements run past the column limit, and there is a stray double blank line between the diagnostics class and the path-escaping helper. The file should be reformatted to match the project style, with no change in behavior, so that formatting checks and diffs stay clean.

Most of this file already follows the project's formatting rules; only a few spots don't. In `text_len` of `PrintedDiagnostics`, the chained append-append-push_back call sits on one long line. The `--help` / `/?` check in `main` puts both conditions on a single long line. There are also two blank lines after the class, before `printable`. The other files being touched alongside this one get the same treatment: long calls and conditionals wrapped, and string-literal concatenations split across lines. So this is probably a formatter pass over the whole tree, not a logic change.

I'll let the formatter decide where each break goes rather than hand-placing breaks. Hand-placed breaks would only be rewritten the next time someone runs the formatter. The chained call gets one link per line, and the condition breaks after `&&`. Nothing about evaluation order or output changes. No new test is needed; the existing CLI tests for `--help`, `/?` and the text length output should still pass unchanged.